When following someone from a user card fails, the card shows a "关注人数超出！" warning and blocks in a nested event loop until the user clicks it away. While that warning is open, the panel can close and take the card with it. The nested loop then returns into a deleted object. The refusal warning should still look the same: the same title, text, warning icon and a single "确定" button, modal to its window. It must not hold up the caller, and it must clean up after itself when closed. Only one such warning should be open per card at a time.

Right now every message box helper ends in MyMessageBox::run, which builds a box on the stack, sets the fixed height, title, text and icon, clears the button box, adds "确定" and optionally "取消", and then calls exec(). UserCard::changeFollow calls MyMessageBox::warning from inside the reply handler when a follow is refused. That exec() spins a nested loop inside a lambda that belongs to the card. If the panel goes away during that loop, the card is deleted under us, and control comes back into a dead `this`. The check for an ended session earlier in the handler does not help, because the deletion happens after that check.

I will split the setup part of run into a private member, prepare, which returns the OK button so run can still report which button was clicked. On top of prepare I will add a static notify. It creates the box on the heap, parented to the caller, sets WA_DeleteOnClose and calls open(), which makes it window-modal and returns at once. The box is returned so the caller can watch it. The icon comes in as a small enum with Information, Error and Warning, because callers should not pass resource paths. For the same reason I will move the three image paths into file-level constants and share them between the existing helpers and notify. I could have made the card create a box itself, but the box's setup is private and should stay in one place.

In UserCard, the box goes into a QPointer<MyMessageBox> member, which clears itself when the box deletes itself. The card shows a new box only when that pointer is empty, so repeated refusals do not stack boxes. Because the box is a child of the card, it also goes away when the card is destroyed. A messageBox() accessor exposes the pointer for tests. The header now needs mymessagebox.h, since MyMessageBox::Icon is used in the card code, and the card's .cpp no longer includes the header directly.

The test should answer concernadd with a failing result and click btn_concern. Then, while the test's own loop keeps running, it should check that the box is visible and parented to the card, and that it is WindowModal. It should also check the title "系统提示", the message text, that the pixmap matches attention-warn.png, and that there is exactly one button, "确定". The follow count must still be 0. Clicking the button should delete the box, and both a QPointer held by the test and card.messageBox() should end up null.